IT songs that use Amiga (non-linear) slides play at slightly wrong pitches. Notes come from the Amiga period table divided by the sample rate and octave, so C-5 of an 8363 Hz sample does not land on exactly 8363 Hz. Each slide tick simply adds to the period. The tracker these songs target works in hertz instead: a note plays at rate × 2^(semitones from C-5 / 12), and every slide step starts from, and is rounded down to, whole hertz. Amiga-mode playback should match that, so pitch bends and portamentos sound as authored. Songs saved by Schism Tracker should keep their whole-period behaviour.

Today `noteToPeriod` handles non-linear IT songs with `amigaPeriods[note % 12] * AmigaPeriodScale / (rate << octave)`. `periodToFrequency` then divides `AmigaClock` by mixing rate × period. `slideTick` moves the period by adding `portaStep` to it. The result is close to right but not exact. The table is rounded, so C-5 at 8363 Hz gives period 1712, and the step works out from `AmigaClock` rather than from 8363 itself. Each slide tick also moves by a fixed number of period units, while the reference behaviour recomputes whole hertz every tick. Over several ticks of E/F slides or a tone portamento, the two drift apart audibly.

So I mean to represent the pitch in hertz for these songs. The hertz comes from the rate scaled by semitones from middle C, for which I can reuse `itPitchScale` with 64 units per note. The stored period becomes a constant clock (1712 × 8363 in whole units, times the subunit factor) divided by that hertz. The frequency is then rebuilt from whole hertz (clock / period), shifted by 16, over the mixing rate. A slide becomes a step in hertz: f goes to f × 14317456 / (14317456 + d·f), rounded down, and then back to a period. I want this to sit behind a player hook, `slidePeriod`, so that `slideTick` calls it instead of adding. Linear songs and the other formats keep plain addition. The cheaper choice would be a finer period table, but it cannot reproduce the rounding to whole hertz at each step, and that rounding is what the song actually hears.

Not every non-linear song should switch. Songs from Schism Tracker (a `createdWith` high nibble of 1) keep whole periods. So do songs with `createdWith` 0x0888, whose meaning is unclear to me but should keep the old path. A header predicate decides the mode, and the old table code stays for those songs. For edge cases: a zero hertz from the rate gives period 0. Periods are clamped to `AmigaLongestPeriod`. A slide whose divisor falls to zero or below returns period 1. A step that rounds to 0 Hz gives the longest period. Because periods now carry subunits, the vibrato depth no longer fits the `int16_t` cast in `vibratoSetup`, so I drop that cast. Other uses of period-sized values probably need the same check.

The existing pitch test needs new expectations. C-5 at 8363 Hz now has period 1712 × 2048 and a step of exactly 8363·65536/44100. C-6 at 16726 Hz has period 428 × 2048 and a step of 33452·65536/44100.

A new test should pin down hand-worked hertz traces. These are the E02 slide down from 44100 (giving 43039, then 42028), mixed EF/EE/FF/FE slides per row, note changes, a higher note on an 8363 Hz sample, and G portamento both up and down at 33333 Hz. It should also check a Schism-made song: C-5 cuts to period 324, and E01 adds 4 per tick, so the trace runs 324, 328, 332.